Several source and test files have lines that run past the project's column limit, and a few other spots are not laid out the way the project's formatting style would lay them out. That makes the code harder to read side by side, and it means the next formatter run over these files would produce noisy, unrelated churn inside whatever real change happens to touch them. Please bring these files in line with the configured style. Nothing about behaviour, test data or expected strings should change; only the layout should.

This test file checks the menu captions in both languages, the titles of the file dialogs, the Chinese import error report, and an edit that is kept through a switch. Several statements run past the column limit. There is the QCOMPARE of a menu caption against i18n::Caption, and the lookup of the other language's caption through i18n::LanguageOf(3 - language). There are the two QVERIFY2 checks on lines.contains(...) for the skip marker and the repeated location, and the QTest::mouseClick on the grid viewport. The data rows for fileDialogTitles put the row name, action, English and Chinese values on one line each. That is shorter than the limit, but the formatter probably prefers a different layout for those stream chains.

Nothing here is a logic problem. The aim is a tree that the formatter leaves alone, so that later behavioural changes do not arrive mixed with whitespace noise. The same kind of overlong line shows up elsewhere. There are one-line helpers such as MsgText, msg and Caption that wrap QString::fromStdString. There are the chooseOpenFile and chooseSaveFile calls in DocumentCommands and in the CSV import and export commands. There are the ReportHtml and IdentityWindow signatures, and the ImportError brace initialisers in CheckImport. I will treat all of them as one formatting pass and not touch this file alone.

I could hand-wrap each line wherever it reads best, but that drifts from what the tool would produce, and the next run would undo it. So I take the formatter's output as it is. For the newRow rows that means one streamed value per line, each aligned under the first <<. That is taller, but it is what the formatter probably settles on, and fighting it would mean per-line suppression comments. Those cost more than they are worth in a test data table. For the long QVERIFY2 and mouseClick calls, the break goes after an argument, and the continuation lines up under the opening parenthesis.

The edge cases are about content, not layout. The Chinese string literals, the escaped quotes inside the expected import messages, and the full-width punctuation must come through byte for byte. A wrapped QVERIFY2 must still pair the same condition with the same qPrintable(lines.join('\n')) message. The newRow chains must keep their order of action, English and Chinese, because the streamed values fill the columns in the order declared in addColumn. The loop that checks a Chinese interface shows no English caption must still pass 3 - language. None of these values should move.

Beyond the files already named, I should run the formatter across the whole project rather than trust that I have found every long line. If a file outside this set changes, it belongs in the same pass. I also need to look at whether the formatting configuration itself is checked in and matches what I run locally. If the local tool is a different version, its output may not match what others get.

No new test is needed, since behaviour does not change. The existing suite is the check. The caption comparisons in both languages, the fileDialogTitles data rows, the import error lines and the edit kept through the switch should all pass exactly as before. A second run of the formatter over the tree should then leave every file untouched.